When the program exits normally, it clears the "~*.*" scratch files from the program folder. It leaves the run's "~*.tmp" files in the data folder behind: undo steps, working bets and the shrink's original. These pile up across runs. A normal exit should remove them too, without touching other data-folder files.

Today main calls TShareFunc::DeleteFilesIn(ctx.AppDir, "~*.*") after the UI shuts down, and nothing cleans DataDir. UndoFile already documents that undo steps live in DataDir as "~undo" + n + ".tmp", and the other working files such as "~FltTZ.tmp" and "~CurTZ.tmp" sit there too. So they stay behind after every run. I don't want main to grow a second hard-coded glob next to the first. Instead I'll give TProgramContext a RemoveScratchFiles method that knows both folders, deletes "~*.tmp" in DataDir and "~*.*" in AppDir, skips either folder when its path is empty, and returns the total count. main then makes one call.

The DataDir pattern must stay narrow. LastProj.tmp has no tilde and must survive, and so must LastResult.zsf and qdg.ini. In the program folder the executable "qdg" must remain. A test should fill two temp directories with these names, check that seven files are removed, and check that exactly the four non-scratch files are left.